The start field for the time axis has no "now" option. Users have to work out by hand the day count that matches the current local date and time. They want one-step "start time now" that fills the field with that value. The text must use a "." decimal point with three decimals whatever the locale, so the field always parses it back.

The time module already has DatumZuTag, which turns a calendar date into a whole Tageszahl, and DatumText / UhrzeitText for display. Nothing turns a local date and time into a fractional Tageszahl, and nothing formats one for the start field. I'll add TagAusOrtszeit. It takes the day number and adds hours, minutes and seconds as a fraction of 86400. It deliberately applies no ΔT and no time-zone correction, so civil local time is treated as TD as it stands. The header comment says so.

For the text I use std::to_chars with fixed format and precision 3, not snprintf or streams. Those follow the current locale and could emit ",". If to_chars fails, I fall back to "0". The tests should pin down a positive value (2000-01-02 12:00 gives "1.500"), a negative one before the epoch ("-0.750"), a date in 2026, and rounding: 23:59:59 gives "9840.000". The UI that calls this probably still needs wiring up elsewhere.